The skin editor has no undo or redo. Typing in the skin info fields changes only the controls until a save commits them, and Ctrl+Z inside a field acts only on that field's own history. The designer needs an Edit menu with undo and redo that reverts and reapplies skin edits, so that the model, the fields and the previews stay consistent.

The page header offers OnTabChanged, the queued PostSync and PostReload, and a CPage::PostPanelSync. At present that method refreshes the panel only when it is a CPanelWnd. A split preview is probably a CSimpleSplitterWnd, so when an undo touches the skin, its panes would never refresh. I'm pulling the panel-walking logic out into a free function, PostPanelSync(QWidget*, int). It recurses through the split's GetPane items, and the frame can call it too. Pages also need to learn when an edit is applied or reverted through the stack. I'm adding a virtual OnSkinEdited(parts) whose default calls Reload(). The info page overrides it with a narrower sync.

Text fields are the tricky part. QLineEdit and QPlainTextEdit claim Ctrl+Z through ShortcutOverride. Left alone, a field would undo its own text, and that text change would push a fresh edit instead of stepping the stack back. RouteUndoToStack installs a shared event filter that ignores the undo and redo key events. For a plain text edit it also turns off the built-in history. I test for Ctrl+Y and Ctrl+Shift+Z explicitly because the frame binds both for redo. A test should check three things: Ctrl+Z in a focused field reverts the model through the stack, a split panel's panes all get the sync, and undoing back to the clean state clears the modified flag.